Every camera test repeats the same steps: add a device, check it, then build or build-and-run the grab graph on it and assert S_OK. When the graph fails, the test reports only a bare HRESULT mismatch. The tests should get a ready camera in one step, with a clear failure message that names the code.

In the property-page test, the camera is created with devices.Add, checked with ASSERT_TRUE, and then graph.BuildAndRun is asserted to return S_OK. The stream tests repeat the same pattern. The stream-test hunks also move the GrabGraph declaration ahead of the camera, so the graph now exists before it hands one out. GrabGraph will gain AddCamera and AddRunningCamera helpers. They add the device, build the graph (or build and wait for running), and return the camera. If devices.Add fails, they return null. If the hr is anything other than S_OK, they record an ADD_FAILURE with the hex code and return null. The call site then needs only one ASSERT_TRUE on the result.

In this test I replace the two-step setup with graph.AddRunningCamera, passing the devices, the page camera's name and the recorder. Because the helper needs the graph, the GrabGraph declaration moves above the camera inside the scope. The owner window and the rest of the test stay the same. The LiveObjects check still runs after the scope closes. The camera's ComPtr is now declared after the graph, so it is released before the graph within that scope. That ordering probably deserves a look.